When a rigorous adjustment is run as a pre-analysis of planned vectors, the statistics document still writes numbers for everything that depends on an observation. That covers each component's observed, adjusted, residual, standardized and studentized values, the outlier flag, the a-posteriori sigma0, and the whole chi-square test. None of these exist for a plan, so readers get meaningless values and a pass/fail verdict that was never tested. The document should write null for those fields when the run is a pre-analysis, and say whether the run was one. Precisions, redundancy and MDB values stay as they are.

The statistics document is built by hand from the rigorous results. componentsEntry prints every field of a component with number(), and the outlier flag as true or false. statisticsDocument does the same for the a-posteriori sigma0, the chi-square value and bounds, and chiSquarePassed. When g.preanalysis is set, no observation went into the solution. Whatever sits in those fields (observed, adjusted, residual, standardized, studentized, posterior sigma0, chi-square) is an artifact and not a result, yet it is written out as if it were real. The boolean is worse, because "false" for outlier or "passed" reads as a finding.

My fix is to make those fields null for a pre-analysis. I keep a small local lambda, measured, that returns "null" when preanalysis is true and number(x) otherwise, and use it only on the quantities that come from an observation. The fields that a plan legitimately produces (residualSigma, redundancy, mdb, apriori sigma0, critical values, alpha0, power, delta0, confidence, redundancySum) keep going through number(). The booleans get a three-way choice: null, true or false. componentsEntry needs to know about the mode, so I give it a bool parameter and pass g.preanalysis from vectorEntries. I could instead write NaN into the results so that number() emits null on its own, if that is what it does with NaN; I haven't confirmed that. Even if it does, changing the results struct would lose information, and a NaN can't stand in for a boolean anyway. Keeping the decision at the writer is explicit and local.

I also add a top-level "preanalysis" flag to the document, next to redundancySum, so a reader doesn't have to infer the mode from a pattern of nulls. The readers elsewhere already seem to expect this. The parser takes a measured flag and lets observed, adjusted, residual, standardized and studentized be null when it is false. It tolerates a null outlier the same way. The other serializer emits "preanalysis" as well and nulls the chi-square passed flag. Whether the parser's readHead actually reads the new head field is something I still need to check, since its body is only partly in front of me.

There are a few edge cases. A vector out of use already takes the v == nullptr path and gets its own nulls; the preanalysis logic lives only on the in-use branch, so it does not disturb that. The outlier ternary has to be parenthesised carefully inside the string concatenation, or the precedence goes wrong. The chi-square lower and upper bounds depend only on the degrees of freedom, so they could in principle be reported. But without a value to compare them to they mean nothing, so I null them too, consistent with the whole test being absent. The a-priori sigma0 must remain, because it drives every precision in a pre-analysis.

The report printer is being changed in parallel to drop residual and chi-square lines in this mode. That keeps the human report and the document saying the same thing.

A test should run a small pre-analysis and check three things. Every component's observed, adjusted, residual, standardized, studentized and outlier are null, while residualSigma, redundancy and mdb are numbers. aposteriori and all four chi-square fields are null and preanalysis is true. An ordinary adjustment must show preanalysis false with numeric values unchanged, and the document from both modes should read back through the parser without error.